Words wrongly split in two, such as "my self" for "myself", should be reported with the real-word errors, not as ordinary style rules. A split rule must also not fire when the pair is really the start of a hyphenated compound, as in "my self-esteem".

Right now, under `sw.real`, `checkSentence` runs only `confusion.check` and `confusion.checkTagged`. Under `sw.rule` it gathers every rule family and runs each one through `runRules`, except for redundant, gerunds, phrases, prepositions and wordy, which each have a place of their own. I want the split family to run between the two confusion passes, so it is tied to the real-word switch. That means the generic loop must skip it as well, or it would run twice and would still fire when only the rule switch is on. Adding a sixth `!=` to that chain is clumsy. A single table of the families that already have a place reads better, and the exclusion check becomes a `std::find` over that table. I should check how `runRules` behaves when no split file is loaded; it is probably harmless.

Split rules also need a way to say "no space before this token". That lets "my self ~-" act as a canceling pattern for "self-esteem". So pattern items get a `~` prefix. The parser reads it after the optional `?` and rejects it on zero-width items and on skips. `tokenMatches` fails when the item is attached but the token has `spaceBefore`. Tests should pin down three things: the parse error for "~^", "my self-esteem" left alone, and "my self - alone" still rewritten to "myself".